The trailing comments on the machine timing constants at the top of this header sit in a column pushed far to the right, well past where the longest declaration ends. That leaves a wide, odd gap, and the block doesn't match how aligned trailing comments are laid out elsewhere. It should be tidied so the comments line up neatly just past the longest declaration, with no change in meaning.

The block declares MACHINE_LINES and then MACHINE_LINE_CLOCKS through MACHINE_COLOR_BLACK, each with a trailing comment covering master clocks per scanline, the 262 x 3420 frame total, 68000 and Z80 per-line slices, the Z80 clock divider, the widest output line, and the opaque black index. Those comments are padded out to a column well beyond what the longest declaration, MACHINE_FRAME_CLOCKS = 896040;, needs. The likely cause is that a longer name was here once, or the padding was done by hand. I re-pad every comment to a shared column two spaces after that longest statement, which is the usual convention for aligned trailing comments.

I am only changing whitespace. Names, types, values and comment wording all stay the same, and nothing else in the file depends on the layout. MACHINE_LINES has no comment, so it needs no adjustment. A formatter could do the same job, but running one across the whole file could reflow unrelated code, so I keep the edit to this block. There is nothing to test beyond the build still passing.